The parallax scroll child keeps its sprite as a raw pointer that must be retained and released by hand, unlike the screen classes that now own their nodes automatically. This is easy to get wrong and can leak or over-release the sprite. Ownership should be automatic and consistent.

Today the parallax child keeps its sprite in a plain GENode* m_pChild, with only a "(retained)" comment to say it is owned. That means setChild, and probably the constructor and destructor, have to pair retain and release by hand. RZPScreen and RZPScreenScene are moving their owned members (m_pUiLayer, m_nodeMap, m_pBackgroundLayers, the queued creations) to ge::GERetained, so this class should follow. Keeping the manual pairs would leave one odd class out and keep the same risk of a missed release.

I'll make m_pChild a ge::GERetained<GENode>, include its header, and drop the comment, since the type now states the ownership. In the source file, setChild should probably become a set call. Any nullptr initialiser and the destructor's release should go, as they did in RZPScreen. getChild keeps returning GENode*. That relies on the holder converting to a raw pointer, which the screen code already uses in calls like addChild(m_pUiLayer, ...). I need to check that setting the same child twice does not free it, and that setting null works. A test should check the sprite's retain count after setChild, that the old sprite is released when replaced, and that it is released when the parallax child is destroyed.